A file whose load to a scale fails in a way that is worth retrying is renamed and picked up again on the very next batch. This repeats without limit, so one unreachable device keeps the service loading the same file over and over. Retries should pause between attempts and stop after a set number of failures. At that point the file should go to unsent with a result line. The counts and pauses should survive service restarts.

Today KeepForRetry only takes the path. If the file still exists and its name has no GUID prefix yet, it renames the file with a fresh GUID prefix, and nothing records why or how often that happened. In the same way, labelGroups_ keeps only a bool for whether a label group's f38 load succeeded, so the actual result code is lost. When the group's file is later kept for retry, I cannot say which code and address failed it.

I want a small LoadFailure record holding the code and the address. RecordResult fills it on the DataFile when the fate is kKeptForRetry, and KeepForRetry takes it as an optional. A failed load then counts as an attempt, while a plain keep after a copy problem does not. labelGroups_ becomes a map to an optional int32_t, holding the code, or none while the group's load has not ended. The counting and resting live in a RetrySchedule owned by TEngine, not inside the batch. That way it outlasts a single TThrEngine, and it is saved to a state file in the home folder so it survives restarts. CountFailure sends an exhausted file to unsent with a result line. PauseRules derives the limits from settings. SaveRetries persists the schedule at the end of Run.

Resting files must be skipped in two places. ListExportFiles skips them, though not in the pictures folder. The timer's VerifyExportDirs check must skip them too, otherwise a resting file would start empty batches.

Tests should cover three things. A failed load is counted and the file rests. The file goes to unsent with a result line after its last attempt. A file kept without a failure does not count as an attempt.